Drop the "startup-parts" option from the benchmark. It is off by default, and it needs about 60 rounds on a busy machine before its intervals mean anything, so it adds surface without giving useful figures. The option table and the config should stop offering it.

The option table maps each name to a Config field and a minimum. "startup-parts" maps to startupPartsRounds with a minimum of 0, because zero parts rounds is allowed. The comment above the minimum field explains that zero warm-up, parts or extra time is a choice, while rounds and seconds cannot be zero. Config has startupPartsRounds default to 0, with a note that it takes some 60 rounds on a busy machine before those intervals say anything. I am removing the field from Config, so the table entry has to go too or it won't compile. The comment should then mention only warm-up and extra time. The neighbouring "startup" entry and its minimum of 1 do not change.

Whatever reads startupPartsRounds probably starts the variants of the bare window that break Somnivo's start-up into parts. That code, and any help text or documentation naming the option, still needs a look so those references go as well. A test should check that "startup" still parses and that "startup-parts" is now rejected as an unknown option.